Several account tests repeat the same block of code to make an e-mail account through the sign-up helper and read back its user id. Each copy drifts on its own and makes the tests harder to read. The tests should share one way of doing this. When sign-up produces no id, they should fail clearly and not go on to index an empty list.

Today the sign-in-pending test builds a VelkoraUserSignUpHelper itself. It sends connectServerWithDetails a dictionary of name, e-mail and the md5 of "secret1", waits for the Caller to hear an answer, drains, and then reads answers[0]. The same block sits in the stale-sign-out test, and in the follow-of-oneself test with only the name and e-mail changed. I am moving it into the account fixture as signedUpByEmail(name, email), which returns the user id.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE on the wait, because ASSERT cannot return a value from a non-void function. To keep the old guard, the helper returns an empty string when nothing was heard, so it never touches answers[0] on an empty list. Each caller then does ASSERT_FALSE(id.empty()) before going on. The fixture also needs the sign-up helper's header. The rest of this test, logout and what follows, stays as it is.